The script runner tests still reach for the process-wide platform (phone::platform() and its framework) to build a ScriptRunner and to advance time. They do this even though each test already sets up its own test Session. The runner is being changed to run against the simulator's session instead of a bare Platform plus an optional screen view, so these tests no longer fit it. The runner tests should drive the runner through the session each test creates, so that keys, waits, typing and the program-ended check all go through the same object a real run uses.

RunnerTest::run builds a sim::ScriptRunner from the static platform() helper and passes a wait callback that calls framework().advance(ms). The tests make a local Session, but the runner never sees it. It works against whatever phone::platform() returns. The echo is turned off through platform().log(), and the exit check reads framework().running(). The ScriptRunner constructor now takes a sim::Session& and a wait and warn callback, with no Platform and no ScreenView, so this fixture has to change with it. The test Session now wraps a sim::Session and hands it out through session().

I'll give run a Session& parameter and take the driven sim::Session from session.session(). The runner is built on that object, and waits go to driven.advance(ms). I assume that advance exists on sim::Session for virtual time, which the runner header's comment about "the session's virtual time" suggests, but I should check it. The static platform() and framework() helpers in the fixture then go away. The alternative would be for the fixture to own its own sim::Session, but then it would be separate from the test Session whose debugLines() and symbols the assertions read. Passing the test's session keeps one program under test. Echo is disabled through session.platform().log(). The exit check becomes session.session().running(), which matches the runner's own check of session_.running().

The test file needs to include test_session.h for the test Session, since session.h is now the simulator's. The existing expectations should stay as they are. Cyrillic typing plus OK and REPAINT must still show up in the debug lines. TYPE, OK and BACK with no editor open must each produce a note, three in all, and the first note's text must be unchanged. Pressing keys that end the program must make run return false and leave the session not running.